The download's limits (silence, slow trickle, total time) run on real timers, so the tests that prove them have to sit through actual seconds of waiting. Stall limits of a few hundred milliseconds and slow windows near a second add up. The tests are slow and depend on timing that a busy machine can upset. The limits should run on a clock that a test can replace and move forward on its own. That way every limit can be proved at once, and real downloads still behave and report exactly as they do today.

Today `ListDownloader::get` builds three `QTimer`s for each download. A single-shot `stall` timer restarts whenever `request.progress` reports bytes. A repeating `slow` timer fires every tenth of the slow window and pushes `(elapsed, received)` samples from a `QElapsedTimer` into a deque. A single-shot `total` timer enforces the overall limit. Each one calls `giveUp` with its own message. All three read wall time directly, so nothing outside the function can make time pass faster. A test that wants to see "Der Server hat %1 Sekunden lang nichts gesendet." has to wait out the stall limit for real.

I want an injectable clock with three operations: the current time, "wake me at this time", and "stop waking". It also needs a `due` signal. The default implementation wraps a `QElapsedTimer` and one single-shot `QTimer`. `wakeAt` clamps a deadline that has already passed to zero, so it fires right away instead of getting a negative interval. I could give the fake clock three fake timers, but a clock with a single wake point is far simpler to fake. A manual clock then only has to remember one deadline and emit `due` when `advance` passes it. So I'm folding the three timers into one watcher. It checks every limit each time it wakes, then schedules the next wake at the earliest of `lastHeard + m_stallLimit`, `start + m_timeLimit` and `now + sampleEvery`. The stall check stops restarting a timer. Progress just records `lastHeard = clock.now()`, and the watcher compares against that. The first wake is at `start` plus the smallest of the three intervals.

The times have to be relative to `start` and not to zero. A test clock is shared across downloads and doesn't restart, so the seed sample becomes `{start, 0}`. The slow check compares `received` against the oldest sample still in the window. That matches the old `samples.back()` value, because the current sample has just been pushed. When stall and total time come due together, the stall message is checked first and wins. Each `giveUp` path returns without scheduling another wake. I'll keep the comment about the trickling server next to the slow check.

Lifetimes need care, because the clock now belongs to the downloader and outlives `get`. I connect `due` to a local `QObject` receiver, so the connection dies with the function's stack frame and can't call a dangling lambda. A `qScopeGuard` calls `stopWaking`, so a pending deadline can't fire into the next download. This needs `<QScopeGuard>` and `<algorithm>` for `std::max`/`std::min`.

The header still needs the clock class with virtual `now`, `wakeAt` and `stopWaking` and the `due` signal. `ListDownloader` needs an owned default clock behind `m_clock`, plus a `setClock` and probably a `stallLimit()` getter for the tests. The test helpers get a `ManualClock` whose `advance` emits `due` once its deadline is reached. The scripted server also has to move that clock: it advances by each pause between pieces, and by an hour when it goes silent. That way the download sees time pass exactly where the server would have made it wait.

The tests should show each limit firing with its own message while no real time passes. Stall and slow cases come from the scripted pauses and silences, and successful loads must not be cut off early. The freezing test should prove the window still paints during a download. It can advance the clock by the stall limit on the first paint, with a real-time fallback that advances an hour so the test ends even if no paint ever happens.